When the recovery journal for a chapter cannot be written, for example because its folder cannot be created, the text the user just typed is in danger. Today the failure is only noted. A later retry does not write that text again, and the journal's recovery ignores it because there is no file for it. The user should be told which journal file could not be written. Until the file can be written, the text should be kept, and once the disk allows it again, the kept text should be written out and then saved.

Right now `writeEntry` records a failure by putting the chapter into `m_failed`, and nothing else happens. The text that missed the disk is not kept anywhere. When `CStoreHealth::sig_Retry` fires, the journal only calls `recoverAll`, and `recoverAll` lists the `*` + kSuffix files in `folder()`. So a chapter whose file was never written is invisible to it. `removeIfHolds` compares against `m_written`, which still holds the older digest, so it could mistake a stale journal for the newest text.

I want to keep the unwritten entry in memory in a `m_unwritten` map, keyed by chapter. The entry will carry the plain text and `fromDocument` set to false, so it no longer depends on the live document. It will also carry a base digest, so a later write or replay doesn't need the original base. On each retry I first call `write` for every held entry, then run `recoverAll`. For `recoverAll` I take the union of chapter ids from the files and from the map, and read each one through a new `entryOf` that prefers the in-memory copy. In `removeIfHolds` the held text's digest counts as newest. A successful write or a removal clears the map entry. The other option is to retry only the open chapter from the editor, but that would lose text from chapters that are already closed.

I have to copy the map under `m_mutex` before writing, because `write` takes the lock again. Non-numeric file names turn into id 0, so I'll skip ids below 1. I also need the small `forget` helper declared next to `entryOf`.

The test breaks the journal by placing a plain file where `folder()` should be. It sets a long retry interval so that only `retryNow` drives the retry, then types. It checks that `flush` fails, that `lastWriteFailed` is true, and that the health message names the native path from `fileOf(id)`. Then it removes the blocker and calls `retryNow`, and expects the write to succeed, the stored text to match the editor, and health to recover. Since saves queue jobs, the test settings point the server at a local address that goes nowhere, both here and in the other test's main.